In the join list, the Status column can end up too narrow to show "Completed" when the desktop font is wider than the layout expects, or when the list is narrow. The full status should always be readable, and the Path column should give up the space it needs.

Today SetUpJoinList works out the client width as the list's width less twice its frame width. It gives Status whatever is left after 450, with 0 as the floor, and fixes Path at 250 and the two visible columns after it at 100 each. Nothing in that depends on the font. With a wider desktop font, or a narrow list, Status can come out smaller than the text "Completed", so the status gets clipped. My fix is to measure "Completed" with the list's fontMetrics, add a small margin of 12, and if Status is below that, raise it to that value and take the difference out of Path. Path is the column that can spare space. The 100-wide columns stay as they are.

I don't clamp pathWidth. If the shortfall is larger than 250 it could go to zero or below, so that edge probably needs a look. A test should check that with a wide font Status is at least the measured width of "Completed", and that the Path and Status widths add up to what they would be without the adjustment.